This file carries two nearly identical character-escaping routines: one for texts shown in quotes and one for the host's own unquoted remarks. They disagree on line feeds, tabs and carriage returns. In quoted trace text these show as \n, \t and \r, but in unquoted text they show as hex escapes such as \x0a, so the same character reads differently within one trace line. I want one escaping rule for both, with quotes and backslashes escaped only in quoted texts. I also want jsonString usable from other files, since the header now declares it.

Right now `escaped` sits outside the anonymous namespace. It turns line feed, tab and carriage return into \n, \t and \r, escapes '"' and '\\', and writes any other byte below 0x20, or 0x7f, as \xNN. Inside the namespace, `printable` does only that last step, so a line feed in an unquoted remark comes out as \x0a. `formatTraceText` uses `escaped` for the quoted events ("command", "parent", "release") and for the reply, and `printable` for everything else. Because the loops are copied, a fix to one can miss the other, and the output is already inconsistent for common whitespace. `jsonString` also lives inside the anonymous namespace, yet the header now declares it for other callers, so as it stands it would not link.

I'll keep one private loop that takes a flag saying whether the text appears in quotes. The flag only controls escaping '"' and '\\'. Named whitespace escapes and \xNN for the rest apply in both cases. `escaped` stays public as a thin wrapper that passes true, so its output and its header comment do not change. I considered having unquoted text call `escaped` directly, but that would add backslashes before quotes in remarks that cite texts in their own quotes. That is exactly why `printable` avoided escaping them. I'll close the anonymous namespace before `jsonString` and reopen it for `arrow` and the formatting helpers, so `jsonString` gets external linkage.

One output change is deliberate: unquoted trace text now shows \n, \t and \r instead of \x0a, \x09 and \x0d. Any expected trace output in tests that contains those hex forms probably needs updating, and I still need to check. Tests should cover an unquoted event whose text has a newline, a tab, a quote, a backslash and 0x7f, expecting \n, \t, the quote and backslash unchanged, and \x7f. They should also check that quoted events still escape the quote and backslash, and that `jsonString` can be called from another file.